Scanning spends more time than it should between reading the disk and carving. The header-shape pass walks each chunk again after it has been read, by which point its bytes have probably left the cache. Each round also hands work to the look-ahead thread and back, and every handoff waits for a sleeping thread to wake. I want the non-strict scan to run faster with exactly the same findings as today. That includes header blocks that begin in one chunk and name their sender in the next. Strict mode and stop requests must keep working as they do now.

Today `RunScan` keeps a deque of `LoadedChunk`s, each holding only a start and a byte count. `readNextChunk` calls `ReadChunk`, which fills the buffer in reads of `kReadSectors` and zero-fills any read that fails. Later, `scanShapes` hands `shapes.Scan` the whole chunk range to search from scratch. The main loop gives the look-ahead worker a task that reads the next chunk and scans the shapes of `chunks[2]`, then carves the front chunk, then waits. `LookAheadWorker` uses only a mutex and two condition variables, so each `Run` and each `Wait` can put a thread to sleep and wake it again.

That gives two costs. The first is the shape pass, which goes back over up to a whole chunk of memory that was written some time earlier. The cheap part of it, spotting where shapes might begin, could run right after each small read while those bytes are still warm. I plan to give `ReadChunk` a callback that receives each read's offset and length, even when the read failed and left zeros. `readNextChunk` can then collect marks into the chunk as it goes, and `shapes.Scan` starts from those marks instead of searching blind. I still need to check that the shape code can take marks this way. The callback's view of the buffer must end at the end of the current read and use the same `bufferBase`, because the chunk is only half written at that point. In strict mode the callback returns at once, which matches `scanShapes` doing nothing there.

Blocks near the end of a chunk can name their sender in the next chunk. For that reason, scanning chunk `index` must also use the next chunk's anchors and size fields when that chunk is loaded. `scanShapes` therefore takes an index rather than a reference to a chunk. The last chunk has no next one and uses only its own marks. A stop request can end `ReadChunk` early, leaving a chunk's marks incomplete. That should be fine, since the scan is ending anyway.

Passing an index matters for another reason. A `LoadedChunk` now owns vectors, so copying `chunks[2]` and `current` every round, as the loop does now, gets expensive. Instead the main thread reads `currentStart` and `currentEnd` before calling `Run`. After that, only the worker touches `chunks` until `Wait`. Appending to a deque keeps references to its existing elements valid, but I will write the rule down in a comment rather than rely on luck.

The second cost is the handoff. As I will note beside the class, a round takes about a millisecond, and waking a sleeping thread can take a tenth of that. I am adding an atomic `busy_` flag. `Run` sets it under the mutex and `Loop` clears it under the mutex. Each side first yields in a loop, up to a fixed count, while the flag says there is nothing to do yet, and only then falls back to the condition variable. The predicates still decide correctness, so the spin only saves time. Spinning without yielding would starve the other thread on a busy machine, and the condition variable alone is what costs time now. On shutdown the worker spins until its limit runs out and then sees `quit_`, which delays exit a little but does not hang it.

A test should show that shape findings are identical with and without this change on images where headers straddle chunk edges, including the final chunk. It should confirm that strict mode is unaffected, and that a failed read neither loses nor invents finds. The worker needs a check that results from many quick Run/Wait rounds are always visible after `Wait`, and that destroying the worker while it is idle returns.